The profile-file library only builds its key-by-key calls (reading a string, writing a string, listing section names) from the portable parser. On Windows they should behave exactly like the system's own private-profile functions, so files edited key by key match what other Windows programs do. The Linux behaviour must stay as it is, and relative file names must mean the same file on both systems.

Today ReadProfileString, WriteProfileString and ReadProfileSectionNames in this file are built on ProfileDocument. Each call loads the file, acts on it and, when writing, saves it. That works everywhere, but on Windows we want the system's GetPrivateProfileStringA family, so that a single key behaves exactly as Windows has it. I keep ProfileDocument and UpdateProfileFile portable, since whole-file reads and atomic replacement still go through them on every system. Only the key-by-key calls get fenced with #if !defined(_WIN32). That means moving ReadProfileString below UpdateProfileFile, so one guarded block holds all three and closes with an #endif before the namespace ends.

The Windows definitions go in a separate win32 source. They need to resolve relative names to full paths, because otherwise Windows looks in its own folder. They also need to undo windows.h's WriteProfileString macro. The FileLock header, the export macro and the thread helper need Windows variants too. Tests should pin down that a file written by ProfileDocument reads back through the key calls on both systems, and that relative names hit the same file.